The parameter-execution test that checks what an execution leaves behind depends on the driver's internals. It digs the driver's statement and connection objects out from behind the Driver Manager's handles and reads fields such as `rowsPending` and `stmtOutcome`. The driver's statement and execution code is being reorganised, and each move of that state breaks the test even when nothing an application sees has changed. The test should check the same things through the public ODBC calls: a query leaves a result to read, a change leaves none, and a server error leaves the connection usable for what follows.

Today `ExecutionRecordsWhetherRowsFollow` casts `odbc.DriverStatement(stmt)` and `odbc.DriverConnection()` through `HandleObject` to the driver's `Statement` and `Connection`. After each `SQLExecDirect` it compares `rowsPending` and `stmtOutcome` against `Connection::kOutcomeRows`, `kOutcomeDone` and `kOutcomeFailed`. The same back-door style shows up in the neighbouring tests: a statement-handle test counts `connection->statements`, and a results test reads `rowsInBuffer`. Execution state is now moving out of `Statement`, and parameter slots are becoming `params.Slot(n)`. That makes these peeks a maintenance cost, and they do not prove that an application sees the right thing. The shared test header is also being renamed to `odbc_session.h`, so the include changes along with it.

I will keep the table of cases and their order, and replace the two internal fields with two observations an application could make. The first is what `SQLNumResultCols` reports after the execution. The second, when there are columns, is the result of the first `SQLFetch`. A SELECT on the table reports one column. The first SELECT runs before anything is inserted, so its fetch gives `SQL_NO_DATA`. The INSERT reports zero columns, so there is nothing to fetch. The closing SELECT runs after two inserts and must fetch `SQL_SUCCESS`. Together those show that rows really follow, which says more than a flag did.

The failing SELECT on a missing table is the awkward case. After `SQL_ERROR` there is no defined result-column count I want to pin down, so the loop stops checking after the return code whenever the code is not `SQL_SUCCESS`. Its `columns` and `fetch` entries are placeholders and go unread. I drop the old inline comment saying a server error leaves the connection usable, because the INSERT and SELECT that follow now show it: if the connection were broken, they would fail on their return codes. The header comment on the test is reworded to describe these observable outcomes.

I could have kept a test-only accessor on the driver so the fields stay readable. That would tie the tests to the very layout the refactor is changing. It would also keep the `connection/connection.h` and `statement/statement.h` includes here load-bearing. Those includes are probably unused in this test afterwards, but other tests in the file may still need them, so I will check before trimming.

The same approach applies to the companion tests. The batch test can read `SQLRowCount` at the first row of each batch instead of `rowsInBuffer`. The drop test can show the surviving statement still fetches, and can end with `SQLDisconnect`, which walks the connection's statement list, so a sanitizer build would report a dropped statement left on it. The unit tests that construct a `Statement` directly keep their white-box access but follow the `params.Capacity()` and `params.Slot(n)` names.